Every start of the journal currently rewrites the settings file, even when nothing in it would change. That costs a sync each time, and on a full disk the program refuses to start. The file should be written on load only when the rewrite actually changes its bytes. A failed rewrite should still let the journal open with the loaded options and show the error once.

Today LoadSettings opens the IniFile, reads the flags and Druckzeilen, and returns ini->Close(). Close rewrites the file every time, so each start goes through a write-and-replace that can fail with ENOSPC. The caller cannot tell that failure apart from a failure to read. Loading changes no line, so the only thing the rewrite can do is normalise line ends and headers. I want to call Close only when ini->Unchanged() is false, meaning the normalised contents differ from the bytes on disk. The rewrite result goes into a separate out-parameter, and the function returns Ok once reading has succeeded. I keep the old three-argument overload for callers that just want a single status. It folds the two results back together, so those callers see no change.

RunJournal uses the four-argument form. A read failure still ends the start. A rewrite failure is shown once through ShowStoreError after the app is up. A failed rewrite can leave VELMO.INI.NEW behind, so recovery should also clean that up. Tests should check that an already-normal, empty or odd-section file produces no write to the .NEW file and keeps its inode. LF-only, unterminated and Ctrl-Z files should get rewritten. Failing each operation in turn should give either a read error or an ENOSPC rewrite error, while the options are still loaded and the old file is kept.